When the index stamp path holds something other than a regular file, opening the index snapshot can hang or misbehave. A FIFO, a link to a FIFO, a directory, or a link to an endless device like /dev/zero are all possible. A planted FIFO can block the reader indefinitely, and a device can feed it without end. The open should treat any such stamp as bad, without waiting on it, and still give up after the usual bounded wait. This keeps callers from stalling on whatever a local user puts in that place.

The snapshot open is already exercised with malformed stamps. The existing case in the test file checks that the open gives up after a bounded wait and counts the waits. What the tests do not cover is a stamp path that is no regular file. A plain open-and-read there would block on a FIFO until a writer shows up, and a link to /dev/zero would keep returning bytes. The reading code probably needs to check the file type without blocking and cap what it reads. That part still needs a look on the reading side. The builder and bridge tests in other files pin down the same rule for description files, request lists and SRIF files.

The test I want goes through four cases on POSIX only: a FIFO, a symlink to a FIFO beside it in the scratch directory, a directory, and a symlink to /dev/zero. For each case, opening the snapshot must return Outcome::kBadStamp. The accumulated waited_ must equal kIndexWaitMs, so the retry loop still runs its full bounded wait rather than failing early or looping forever. A FifoGuard with a 3000 ms limit on the stamp path catches any blocking open: if it had to unblock a reader, the stamp was waited for, and the test says so.

Between cases the test has to clean up. It calls rmdir on the stamp path, falls back to unlink if that fails, and also removes the fifo target. Each case's make function returns 0 on success. For the linked FIFO, the two calls' results are combined with a bitwise or, so either failure trips the assertion. The new POSIX headers and fifo_guard.h are included only outside Windows.